Several source lines, including two assertions in the figure tests, run past the project's line-length limit. That makes them hard to read in a narrow view or a side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In TestFigures::keysArePublishable, the QVERIFY2 counts underscores plus the characters that pass a lambda: lowercase letters, digits, or 'L'. It checks that this count equals the key size. The lambda sits on one long line. In partsFollowTheirWhole, the condition that the figure before is the whole, or a part of the same whole, is also a single long line. The other sources have the same overlong lines, for example shownText's ternary, the csvValues signature, and the part() function. They also have a stray double space before a comment on De00. This looks like a formatter run with a narrower column limit, so I will rewrap to match that output rather than hand-style each line.

Nothing should change semantically. I need to keep the `||` and `+` grouping exactly as it is when splitting the conditions. In the lambda, the 'L' test must stay in the same disjunction. The existing tests should keep passing unchanged. No new test is needed, because the tests themselves are only being reformatted.